Shaking a part writes straight into the session's image, then reports the change afterwards. It should be one recorded edit made through the edit session, like any other edit. It must send nothing by itself: the instrument should hear a shake only when the part is sent, by auto-send or by hand.

Today shakePatch hands m_session.image() to shakePart, which changes it in place. Afterwards it calls imageChanged(onPart("Shake")) to announce the change. So the shake edits the image outside EditSession, and the history step is probably only noted after the fact. I want the change made inside m_session.apply, with shakePart run in the callback and its ShakeResult captured by reference for the slider positions and the wave. The imageChanged call then goes.

The plain functional apply won't do, because it diffs before and after and sends every changed message. That would tell the instrument about the shake even with auto-send off, and send it twice when sendCurrentPart follows. So apply needs a way to change the image and only record, sending nothing. An enum for this reads better at the call site than a bool. I'll make the existing diff-and-send behaviour the default so other callers stay as they are. I still need to check what imageChanged did beyond recording, so nothing else is lost. A test should apply a change with nothing sent and check three things: the image is written, no messages go out, and exactly one step is recorded.